When a camera's file numbers run out in the middle of a split scene (100CANON/MVI_9998.MP4, MVI_9999.MP4, then 101CANON/MVI_0001.MP4), the parts are not joined back into one recording. They should be, because the camera writes them as one continuous scene.

Today NumberedNext returns false as soon as the two files sit in different folders. It then asks for the next number with the same prefix, extension and digit count. So a scene that spills from 100CANON into 101CANON breaks at the folder change, even when the times agree. I will keep the same-folder rule. Across folders I will also accept a file when its folder is the next one: same DCIM parent, same five-letter suffix, folder number one higher. The file number then either wraps from all nines to 0 or 1, or simply runs on, since some cameras open the folder early. Matching the suffix and the parent keeps other cameras' folders out. The time checks still decide whether the parts belong together.

The scene writer in the test support needs a last number, after which it rolls into the next folder. In this test file I want two cases. Starting at 9998, the scene should come out as one recording of three parts. If the third file's folder is renamed to 102CANON, it should split into two parts and one.